The class behind store/DataSerializer.h has a misleading name. It serializes nothing. It locates the data folder, names the fixed files in it (themes, ini, last, log), converts between relative and absolute paths, and lists or deletes data files. Readers expect serialization code there and get lost. The class and its header should carry a name that says it deals with the data folder, and behaviour should not change.

TDataSerializer holds only folder and path helpers: GetDataPath, DataFileName, GetThemesFile, GetIniFile, GetLastFile, GetLogFile, IsAbsolutePath, GetRelativePath, GetAbsolutePath, GetDataFiles, DeleteLastFile, FilenameAt and CreateFilename. Nothing in it reads or writes note content, so the name misleads. I'm renaming it to TDataFolder and moving the header to store/DataFolder.h rather than adding a compatibility alias. An alias would keep the wrong name alive, and the callers are easy to find by include. The method bodies stay exactly as they are, so behaviour doesn't change, including the quirk where GetAbsolutePath moves the working directory.

In this file, LoadStartupFile only needs its include and the GetThemesFile call updated. Every other user of the old header has to follow: the ColorThemes tests, probably the ini, log and last-file code, and the build lists for the moved source and test. The test class becomes tst_DataFolder. It should keep pinning down the file names, the lazy creation of the data folder, the relative/absolute round trip, and the filtering of fixed notes in GetDataFiles.